When the library gives UTF-8, showing a large mail body is slow. Every line is joined and then sent through the converter library's detection and conversion, even when the lines are already well-formed UTF-8. Large bodies, such as a 10 MB newsletter, should open quickly. Text that still needs converting, such as JIS or Shift-JIS lines, must show the same as today.

Today BodyForDisplay, when NkfAvailable and NkfGivesUtf8, appends every line plus '\n' to a growing std::string without reserving space. It then passes the whole text to TextForDisplay so the library can detect and convert it, and only after that to Utf8ToWidgetText. For lines the component already gave as display text, that is a full detection pass and an extra copy that change nothing. I want to check first whether every line is well-formed UTF-8 and, if so, decode the lines straight into the widget QString. I would not trust QStringDecoder's error flag alone, because the check must refuse overlongs, surrogates, anything above U+10FFFF and truncated sequences. A hand-written check also lets me size the output once, since UTF-16 never needs more units than UTF-8 has bytes, and copy pure-ASCII runs eight bytes at a time.

There is one trap. 7-bit JIS is valid UTF-8, so a single pass over the lines has to look for ESC, and any ESC means the body takes the old path. The old path is also the fallback whenever a line is refused, and while it runs it can reserve the size it has already counted. The test should cover ASCII runs longer than eight bytes, multibyte characters of two, three and four bytes, boundary code points, an empty line, and each malformed case including Shift-JIS. It should also check that every line ends in '\n'.